A batch read that groups items by their owning server can run while that server is being released at shutdown. The grouping takes a bare server pointer, so the server can be freed in the middle of the read. The grouping needs an owned reference that keeps the server alive, or nothing at all if the server is already going away.

Today CPdOpcItem::GetServer returns m_pServer under the item's lock and takes no reference. The by-server read in ReadUaItemsByServer buckets items on that bare pointer and then works through each bucket. If the last reference is dropped at that point, Release deletes the server and the read uses freed memory. I am adding a second accessor, GetServerRef, next to GetServer, so existing callers that do not need ownership stay as they are. Under the same lock it calls TryAddRef on the server and returns null if the server is absent or TryAddRef fails. TryAddRef fails when the count has already hit zero, because a plain AddRef there would revive an object that is being deleted. That is also why the lookup must hold the item lock. This file needs to include CPdOpcServer.h for TryAddRef.

The caller has to balance the references. When a server already has a bucket, the extra reference gets released straight away. The bucket's own reference probably still needs a release after its read, and that needs a look. A test should release a server while its items are bucketed and check that the read still completes. It should also check that a server with a zero count yields null, and that the reference counts end up balanced.